The random-user fuzz test never types text after pressing Return in a row. So it never checks values that contain a line break followed by more text, and that is exactly the case where the writer and reader could disagree. The test should drive this case, and its idea of what the reader gives back should treat line breaks correctly.

Right now the Return action in RandomUser (it fires when how < 9, r > 0 and Chance(15) all hold) only sends Qt::Key_Return to the editor. Whatever ends up in the value afterwards comes from other actions, and probably no text often lands right after the break. I want the action to also type a short random string right away, using Text(6, true) like the typing branch does. It should record that string in lastAction so a failing run can be replayed from the log.

Once values hold line breaks in the middle, AsReadBack has to match what the reader does with them. I'm assuming the reader shows a newline or carriage return as a blank, and that assumption still needs checking against the reader. So AsReadBack should turn '\n' and '\r' into spaces before it folds runs of blanks. That way a break beside a space folds into one blank, and a break at either end gets trimmed. The header comment has to say this too. What the test should pin down: a value like "a\nb" reads back as "a b", and "a \r\n b" reads back as "a b".